Finding the visible bonds is slow on large frames. Today each bond is tested against every tile it crosses, one bond after another, so tile depths are fetched again and again from all over the window. That defeats the tile-at-a-time design the atoms already benefit from. Bonds should be tested tile by tile, with each tile's depths staying cached while that tile is done. The result must stay the same: every bond that may show, listed in bond order. Handing bonds to the GPU in early parts may be dropped if that is what it costs.

Right now BondsOfView walks the bonds in record order. For each one it builds a CTube, then uses EachTile to visit every tile under the tube's padded box. For each tile it builds a CTile over v_depth, v_block and v_dirty and scans the capsule's rows until some pixel is not nearer than the tube's front. The comment there assumes that neighbours in the bond list are neighbours on the screen, so the depths would stay warm. That only holds for well-ordered input. In general, consecutive bonds land in unrelated tiles, and each bond costs a fresh walk through a 64×64 tile's depths. The atom pass sorts its work into tiles so that a tile's depths stay in the first-level cache, and the bond pass gets none of that.

I want the bonds to follow the same pattern as the spheres: bin the tubes per tile, then do each tile once. I make a first pass that builds every tube and keeps it in v_found. It counts, per tile in v_tile_tubes, how many tubes touch that tile. StartsOfBins turns those counts into bin starts and gives the total, and a second pass over v_found scatters the tubes into v_tubes. After the scatter, v_tile_tubes[i] is where bin i ends, and bin i begins at v_tile_tubes[i-1], or at 0 for the first tile. To find out which bond a copied tube belongs to, CTube needs the record number, so I add a k field and fill it in when the tube is built. I could recompute the tube per tile instead of copying it, but the projection and clipping work would then repeat for every tile the tube touches.

Doing tiles in order breaks the bond-order streaming. A bond is final only once it is seen or every one of its tiles is done, and the last of those tiles can come late. I could stream per tile band, but then v_bonds would no longer be in bond order, and ordering it afterwards cancels the point. So I drop the part callback from FindBonds and BondsOfView. The caller uploads v_bonds once the call returns. The early GPU overlap is lost, but the atoms are already on the GPU by then, and the header comment at the top of the file has to say that. kPart now refers only to atoms.

Marking uses v_bond_seen, one byte per bond. A tube that is already marked is skipped in later tiles, which keeps the early exit the old `seen || ...` had. The row scan stops at the first pixel that shows. v_bonds is then rebuilt by one pass over v_bond_seen, so the order stays ascending. FindBonds now returns early through ListAll when everything is shown. If allocation fails, it calls OutOfMemory and then ListAll. OutOfMemory has to free v_tubes, v_found and v_bond_seen too, because v_tubes can be several times the bond count when tubes cross many tiles.

For edge cases: with a zero-sized window the function clears v_bonds and returns before any tile count is computed. Tubes that tube() rejects, because they are clipped away or not finite, never reach v_found. Tubes whose box misses every tile add to no bin. A tube that crosses a tile boundary sits in several bins and is counted once. The tile count is the tiles per row times the rounded-up number of tile rows, matching the atom pass.

A test should compare the new v_bonds with a brute-force answer on scenes where bonds span tile edges and corners, where they are fully hidden behind spheres, and where they are partly visible in just one far tile. It should also check ascending order, the empty window, is_culling off, and that repeated calls with the same version reuse the result.